In the repeated-test window there is no way to be told when a target stops answering, and no way to let a monitoring system scrape the results. The command-line monitor is gaining both, so the window needs them too. There should be one option to raise a desktop notification when the target misses a chosen number of replies in a row (1 to 100) and again when it comes back. A second option should publish the results in Prometheus form at an address and port the user can edit, pre-filled with a sensible default.

The window, frm連続テスト, builds every control in buildControls from one table of ControlRow entries. Each entry gives the widget, an object name, a position and size in twips, a caption and a tooltip. A loop then sets the caption on a button or a label, sets the tooltip, and places the widget. The window is fixed at twips(12330) by twips(9240). The lowest controls, lst結果 and txt集計, start at y 5520 and are 3600 tall, so they end just above the bottom edge. A new row of controls has nowhere to go unless the window grows.

The controls I need are a checkbox to turn notifications on, a spin box for how many losses in a row count as down, a checkbox to publish metrics, and a line edit for the address. They all fit in one row at y 9240, so the height becomes twips(9735), which leaves room for a 375-twip row. The header comment says what these controls do is wired by the program that assembles the window. That matches how the command line does its own wiring with AlertTracker, MetricsRegistry and MetricsServer in runContinuousTest. So the window only builds and exposes the controls, and takes no part in alerting or serving. I would rather not put a tracker or server inside this class, because the command line would then hold a second copy of that logic.

The spin box should use the same bounds and default as --alert-losses: alerts::minimumLosses, maximumLosses and defaultLosses from alert_tracker.h, made through the existing makeSpin. Its tooltip says １～１００, which has to match those constants, and I still need to check that it does. For the address default I add a static defaultMetricsAddress() that builds "address:port" from metrics::defaultAddress and metrics::defaultPort. That way whoever assembles the window can also use it, for example to reset the field or compare against it, and the text is not duplicated. The line edit is capped at 100 characters. Checking the address is left to metrics::parseEndpoint wherever it is wired, as on the command line.

The caption loop only knows buttons and labels. QCheckBox is a QAbstractButton, so it depends on how the first branch casts. If the cast is to QPushButton, a checkbox falls through, so I add an explicit QCheckBox branch to be sure its caption is set. The label "連続損失（回）" sits as an unnamed QLabel at y 9285, slightly lower, so its text lines up with the 375-tall neighbours. The address tooltip warns that a non-loopback address can be read from other computers, which is the same point the command line prints through exposureWarning.

The tab order continues from txt集計 through the four new controls, so keyboard users reach them at the end. The header needs a forward declaration for QCheckBox and the four public members. The command-line parser and Request have their own changes for --metrics and --alert-losses, and those come with this work.

A test should check that the window is the new fixed size. It should check that the new controls exist under their object names, and that the checkboxes start unchecked. It should check that the spin box range and value match the alerts constants, and that the address field starts as defaultMetricsAddress(). It should also check that the checkbox captions are really set and that the new controls follow txt集計 in the tab chain.